On a low screen, such as one 768 pixels high, the Set Communication dialog with the newer MS/TP type and every group open can be taller than the screen, so its lower groups and the OK and Cancel buttons may end up out of reach. The dialog should stay within the screen's available height. The groups should scroll while the buttons stay visible. The screenshot tests should cover this case in English and Italian, with every text still shown in full and no control covering another.

Today RePosition_Objects stacks the groups the selected BACnet type needs and sizes the window to fit them. That works on the tall screen the fixture provides, but nothing bounds the height. I am giving the dialog a groups_area scroll area that holds the groups. Its height is capped by how much of the screen's available height is left after the frame and buttons, and the buttons stay outside it. Shrinking the fonts or dropping groups would fail the text-fits checks and hide settings, so scrolling is the better fix.

For the screenshot test I am adding an optional screen height to each Shot. It defaults to 0, which means no override. I am also adding one new shot, "mstp_new_768". MS/TP new is probably the tallest layout because it has the most groups. When the height is set, the test fakes a 1024-wide screen of that height through ScreenSize. It does this before open(), so the dialog sizes itself against the low screen. The optional keeps the fake screen alive until the test ends. The fixture's own 1920×1200 screen still covers every other shot.

Every shot should now also check that misplaced(&dialog(), groups_area->widget()) is empty. That means each group sits inside the scroll area's content widget, whether or not the content actually scrolls. Along with the existing overlap and fit checks in shoot, this should catch a group left outside the area or pushed past the buttons. The collapsed shots also exercise restacking after Btn_Collapse, which has to go through the same stacking path.